Robot-versus-world collision checks that stop at the first contact spend time on the base and inner links, which rarely touch obstacles, before reaching the attached bodies and outer links, which usually do. Queries that only need to know whether any collision exists should find one sooner. The verdicts themselves must not change.

Right now collideByVerdicts takes the verdict table for the robot owners and then walks robot_objects from index 0 upward. It calls manager->collide for each object with worldVerdictCallback and stops once cdata.done is set. The early-exit check only saves work if a colliding pair comes up early. Attached bodies and outer links are probably near the end of robot_objects, so a check that stops at the first contact tests the base and inner links against the whole manager before it reaches the likely culprits. Walking the vector in reverse puts those objects first.

Whether any given pair collides does not depend on the order the pairs are tested in, so the answer to "is there a collision" stays the same. The set of contacts gathered before done is set can differ, though, and so can their order. I still need to check whether callers or tests depend on which contact is reported first. The obvious unsigned loop `i >= 0` never ends, so I count i down from size to 1 and index i - 1. An empty vector then runs no iterations. The comment above the function needs updating to explain the order. A test should check that collision results match the old order for the same scenes, and that a scene where only an attached body collides reports that collision.